The service's whole-file write has its own write-beside-and-rename logic. It always uses the fixed name `<target>.part` and opens whatever stands there, so a link, a leftover file or a second writer at that name can get in the way. It does not retry interrupted writes. It also behaves differently from the registry, INI and language-file writers, which now share one common routine. The service write should use that same routine. When it refuses what stands at a name, callers should get a distinct result instead of a generic failure, and access problems should still be reported as access denied.

Today `WriteFileAtomically` rejects an empty path or filename with E_INVALIDARG. It then opens `target + ".part"` with O_CREAT|O_TRUNC|O_NONBLOCK at 0644 and requires fstat to show a regular file. It writes in a loop that stops on the first non-positive return, with no EINTR retry, then fsyncs, closes and renames, unlinking the temporary if any of those steps fails. Only an open failure is mapped from errno: EACCES, EPERM or EROFS give E_ACCESSDENIED, and everything else gives E_FAIL. The O_TRUNC open follows whatever is at the fixed temporary name, and there is no fsync of the folder after the rename.

The other writers in the project now go through `platform::WriteWholeFile`, which returns a `FileOutcome` with `ok()`, `refused()` and an `error`. I want this function to use it too, not patch the local loop, so there is one place that decides what may be replaced and how the write is made durable. I keep the E_INVALIDARG guard. The bytes go in as a `string_view` over the vector's data. A refused outcome maps to E_FILE_REFUSED, which I need to confirm exists among the service's HRESULTs or add. Any other failure uses `written.error` with the same three errno values, so a failure at any step, not only the open, can now report access denied. The call leaves the permissions to the routine's default instead of the old explicit 0644, so I need to check that new files still end up readable as before.

Once this is done, the fcntl, sys/stat and unistd includes look unused here, but I should check the rest of the file before dropping them, and I add string_view. Tests should cover a normal write (exact contents, no temporary left behind), E_INVALIDARG for empty paths, E_FILE_REFUSED when a link or non-regular file stands at the target, and E_ACCESSDENIED in a read-only folder.